Status-channel messages can hold only text and whole numbers. Pictures received in modes the port's stream cannot carry need to reach status readers row by row, so a message must be able to carry arbitrary binary data that survives a line. Malformed data must be refused, not misread.

Today a status Message carries text fields through Set and Text, plus whole numbers through Number and Flag. Nothing carries raw bytes, and picture rows in BGR can hold any byte value. I want a typed accessor pair beside Number: SetBytes takes a span of uint8_t, and Bytes returns an optional vector of them. The encoding is standard base64 with padding. It is compact, and it uses only characters that the existing value encoding already handles, because '+', '/' and '=' pass through the line's escaping. Bytes returns nullopt when the key is missing, when the length is not a multiple of four, or when any character is not a base64 digit. Padding counts only in the last group. An empty value decodes to an empty vector.

The header gains <cstdint> and <span>. The implementation goes in the source file next to the value decoding. Tests should round-trip every length from 0 to 6 through a real formatted line. They should also round-trip a full picture split into row messages, and check that a short value, a wrong-length value or a value with a bad character is refused.